When a wide path is converted to the process code page, characters the code page lacks can come out as look-alike substitutes rather than a plain placeholder. The narrow text, including what is shown to users, should never contain such best-fit look-alikes. It should use "?" instead.

Today ConvertExactly calls WideCharToMultiByte on CP_ACP with no flags. Exactness is then judged by converting back. The narrow buffer still holds whatever the conversion produced, and the narrow text gets used for display even when the round trip fails. With default flags, Windows can best-fit characters the code page lacks into visually similar ones. A displayed name can then look like a different, real name. Passing WC_NO_BEST_FIT_CHARS makes missing characters come out as the default character, which is "?" in the usual code pages. The round-trip check stays as it is. I also extend the header comment: narrow is empty when the text does not fit, which matches the existing written == 0 branch.

The catch is that when the ACP is UTF-8, the call fails with ERROR_INVALID_FLAGS. That case needs no protection, since UTF-8 represents everything, so I retry with flags 0. The retry runs only for that specific error, so a too-small buffer still ends up empty and false. A test should check two things. A character missing from the code page should produce "?", not a look-alike, and return false. On a UTF-8 ACP the call should still succeed.